The recruitment-notice test has a one-line `if` whose body is a bare `EXPECT_EQ`. The compiler probably warns about an ambiguous `else` there. I want the test suite to build without that warning, and I want the check to behave exactly as it does now.

In `RecruitmentNoticeByKind`, for each case with `c.cost` set, the test checks that the `recruitmentNoticeCost` text reads "花费 300 金". That check is the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` statement. So the outer `if` probably trips the compiler's dangling-else warning, and that gets in the way of a clean or warnings-as-errors build. The fix is to put braces around the body. I could wrap the `EXPECT` another way, or turn off the warning for the test target. Braces are simpler, they are the usual answer, and they keep the warning working for real code.

The behaviour stays the same: the text is still compared only when `c.cost` is true. The same pattern appears in other tests, such as the war-request and faction-menu ones, and those get braces as well. No new test is needed. The existing tests should build without the warning and pass unchanged.